Objects inside a stretched band always move down when text above them grows. Their ShiftMode="smDontShift" setting, which should keep them at their designed spot, is ignored. Reports built in FastReport-style designers depend on that setting to pin labels, lines or boxes in place, so those reports come out laid out wrongly. The engine should honour "do not shift" and leave such objects where the template put them.

In the stretched-band test, a memo growing to its actual height already pushes "Below" down: it lands 2 units under the text's new bottom. "Side", which sits at 300, clear of the text's horizontal span, stays 22 from the band top. Nothing in the template object records ShiftMode, so every object overlapping the grown text horizontally probably shifts. I'll add a shiftsDown flag to TemplateObject, default true, with the comment covering stretched text, subreports and cross-tabs. The loader sets it to false when ShiftMode is "smDontShift", and the band layout skips the push for such objects. Other shift modes, such as "when overlapped", need a look later. I'll keep this to the one value that has a clear meaning now.

For the test I'll extend the existing case rather than write a new one. A memo "Pinned" at x 150, width 40, top 22 overlaps the text's column. Without the setting it would move just like "Below", which is also at top 22 and under the text. With "smDontShift" it should stay 22 from the band's top, even though the grown text now covers it. The checks on Below, Side and Full stay, so the flag must not disturb the rest of the layout.